The startup tests check xautolock starting the saver in one test, using the build-tree binary, and check the installed programs in a separate test. The install test should instead prove that xautolock starts the installed saver when idle. Merging the two drops a near-duplicate scenario. It also leaves StartBoard with a program override that no caller needs any more.

StartBoard currently takes a third parameter, program, which defaults to WENDELSAVER_BIN. It writes the settings to iniPath, starts that program with "/s", and waits for the board window. The only caller that passes something else is the install test, which passes usr + "bin/wendelsaver". Once that test has xautolock launch the installed saver itself, nothing else calls StartBoard with a different program. Keeping the parameter would be dead flexibility, so I drop it and start WENDELSAVER_BIN directly. The declaration in the fixture header changes the same way. StartJukebox keeps its own program parameter, because the install test still runs the installed plx-sim.

The merged test writes kBoardSettings itself, since it no longer goes through StartBoard. It should keep the checks from the old xautolock test. The server's red screen saver must be on before the saver runs. The board must appear within the longer patience. The corner must turn black. Both stdout and stderr of the saver must point to /dev/null. With no input it must stay alive and alone, and a key must end it. I still need to check that no other caller passes three arguments to StartBoard.